On Windows, the class IDs our tool prints for a VST3 plugin do not match the IDs hosts store for it, so they cannot be compared or looked up. Windows also fails to load a plugin given as its .vst3 bundle folder. Both should work the same as on other platforms.

Right now hexOf builds the class ID string by writing the 16 raw TUID bytes as uppercase hex, one byte at a time. That matches what hosts store only when the raw byte order equals the written order. On Windows the VST3 SDK keeps the bytes in COM GUID layout, where the first eight bytes are three little-endian numbers, so the per-byte dump scrambles the front of the ID. I could reorder those bytes by hand under a platform check. It is simpler and less error-prone to let the SDK do it: build an FUID with FUID::fromTUID and call toString into a zeroed 33-character buffer, which gives the same 32 hex digits that hosts store, on every platform.

Separately, the host loader passes the bundle folder to findAllTypesForFile. On Windows, JUCE 7.0.5's hosting opens only a file, so the path has to point to the binary under Contents/x86_64-win when the bundle is a directory. A test should check that the printed ID for a known plugin equals the string its host writes, and that loading works on Windows when given the bundle folder.